When a station's linked point was dropped by the thinning, SHARP2_ALT still computes the depth shift from that point's entry. That entry holds a fill value rather than a real output depth, so the shift becomes garbage and corrupts the station's sharpened depths. In that case the station should keep its previous shift.

SHARP2_ALT ties a station to the previous one through SHIFT. When IMIN1 equals IMIN, the shift decays by kShiftDecay. Otherwise, when link.ZPREV and link.ZMIND1 are positive, it recomputes SHIFT as link.DZ0 minus (ZD at the linked point minus link.ZMIND1). The linked point is IMIN when IMIN1 < IMIN, and IMIN1 when IMIN1 > IMIN. Only the second branch checks against extent. Neither branch checks whether ZD at that index is real. If thinning dropped the point, its entry holds SHARP_FILL, and the subtraction produces a nonsense shift that then moves every positive ZD.

I will first pick the linked index with the same rule, then require both that it is at most extent and that is_sharp_fill(ZD(linked)) is false. If either fails, SHIFT stays as it was. One consequence is that the IMIN1 < IMIN case now also gets the extent bound, which is harmless. Tests should cover three cases: a dropped linked point on each side of IMIN leaves SHIFT unchanged, and a normal link still gives DZ0 − (ZD − ZMIND1).